A prepared SELECT of the form "SELECT … FROM T WHERE ID = :id" is reopened once for each key value in loops such as per-row lookups. Today every reopen hands the WHERE to the table cursor's filter, which builds and evaluates a whole filter even though the answer is at most one row of a unique integer index. Each reopen also checks the provider's field layout again. Such keyed reopens should cost about one index search, and the rows and counts should be exactly what the filter gives for every kind of value: NULL, fractions, text and out-of-range numbers included.

At present the bridge in this header has one way to answer a condition. SetJoinSelectExprRoot passes the driver's expression to the cursor's filter, and ClearJoinSelectExpr drops it. The moves (FirstBridgeRecord, NextBridgeRecord, LastBridgeRecord) then step through the filtered dataset. For "ID = c" on a unique integer key, that means building a filter and its index listing on every reopen of a kept statement. The provider's OpenProvider also calls IsProviderCopyOf on every open to decide whether its fields still match the bridge.

I want a narrow shortcut. SetKeyMatch accepts only a single "field = constant" equality in that order, because only that order is what the filter's optimizer turns into an index listing. The constant must be a number or NULL, and the field must be the whole key of an open unique index with one integer field. I exclude Boolean keys, since a number compares with them as a truth value. I exclude text constants, since those compare by the rows' rules and the index does not follow them. In every other case it returns false and changes nothing, so the filter still answers. NULL, fractions and numbers beyond the key's range must find no row, which I record in FKeyNone. The bridge keeps the index listing in FKeyIndex and tags it with FKeyGeneration, so a reopen after indexes open or close builds the listing again. FKeyAddress holds the found record, and NextKeyMatch yields it once. Last is the same as First because there is at most one match. The caller's table lock covers the lookup, which probably means checking how the existing filter path takes its lock.

This is worth doing only for fills that read rows purely through those moves. Counts and other listings do not see the condition, so ApplyFilter uses it only when FDeferFilterWalk is set and EnforceExprOrder is not, and it calls ClearKeyMatch otherwise. PrepareForReuse and ClearJoinSelectExpr must drop the match as well. In the provider I store FLayoutBridge and FLayoutGeneration. If the bridge and its index generation are unchanged and the field counts agree, the layout is kept without the full copy check.

The test reopens "WHERE ID = :id" alongside the same statement with "AND ID = ID", which forces the filter. Both runs use present, missing, NULL, whole and fractional floats, text and out-of-range values. Another cursor inserts, edits and deletes rows between runs, both inside a transaction and outside one. The rows and RecordCount must agree, and TookKeyMatch must confirm that the fast path was taken when it should be.